Every format's description sits in one central table. Adding or changing a format means editing that shared list, away from the format's own code. Each format's entry should live with the rest of that format's code, for example PNG's or the IFF family's, and the central table should only list the entries. The library's format listing, output-format checks and module opening must behave as before.

Today `host::format_table()` yields `FormatEntry` values. `Library::formats()`, `Library::output_format()` and `Library::open_modules()` each iterate it by const reference. The entries are being moved into each format's folder as named constants, such as `kPngFormat` in the PNG host file, and the table will list those. So it is probably going to hold pointers to the entries rather than copies. Copies would duplicate every entry, and they would also risk static-initialisation order problems across translation units. The struct is also getting default member initialisers and a `priority` field, so entries can be written with designated initialisers.

In this file, each loop changes to iterate `const host::FormatEntry*`. `formats()` dereferences the pointer when it calls `host::format_info`. `output_format()` reads `entry->extensions` and `entry->name` for the "reads ... but does not write them" error. `open_modules()` checks `format->module` against nullptr before loading it. The logic is otherwise the same. I assume the table never holds a null pointer, and that still needs checking where the table is built. Other callers of `format_table()` elsewhere, such as `format_for_path` and content recognition, need the same update. A test should pin down that the list of formats and their order, the no-writer error text for a read-only extension, and module opening all stay as they were.